When a test move is cut short, its move journal is set aside, but the staging folder still holds the halves of that test. Starting a new download empties the whole staging folder, so those halves are lost before anyone can look at them. Emptying the staging folder should leave alone whatever a set-aside journal names, along with the folders holding it, and clear everything else as before.

Today RemoveDirContents walks the tree through RemoveEntriesOf, depth first. It removes symlinks as links and skips entries that are not both readable and writable, so the folders above those stay, because rmdir fails on a non-empty folder. Every other file and folder goes. The download start calls it on the staging root with nothing spared. The simplest approach is to pass a set of kept absolute paths down the recursion. RemoveEntriesOf skips any entry whose absoluteFilePath is in the set. A kept folder is then never entered, and its contents survive whole. The parents of a kept entry stay for the same reason read-only entries keep theirs: QDir().rmdir fails while something is still inside.

Making the set a defaulted parameter leaves other callers unchanged. The comparison is an exact string match, so callers must give paths exactly as absoluteFilePath produces them under the folder. I will say that in the header. The staging-side wrapper builds the set from SetAsideJournalPaths and StagedPathsNamedBy, and the download start calls that wrapper instead of RemoveDirContents on StagingRootPath.

A test should keep one file and one folder. It should then check that siblings in the same folder, sibling folders and other records are all gone, that the kept file's bytes are intact, and that only the kept entries' ancestor chain remains.